The turn object's vector getter builds its Python list of floats with its own inline loop. That loop duplicates a private helper in the conversion module that does the same job. The goal is a single shared conversion from a vector of 32-bit floats to a Python list, used by both places, so they cannot drift apart. Python-visible behaviour must not change.

In the conversion module, `list_of_floats` sits inside an anonymous namespace, so nothing outside that file can call it. The turn getter `turn_vector` therefore repeats the whole routine inside its `guarded` lambda. It allocates a `Ref`-held list with `PyList_New`, fills each slot from `PyFloat_FromDouble`, returns nullptr as soon as either call fails, and releases the list on success. The two copies are identical, and any later fix would have to be made twice.

I'll take the helper out of the anonymous namespace and put it in `quarn::lib`, next to `str_from`. I'll also declare it in the shared header with a comment saying each float is widened exactly to a Python float. This makes the helper a public part of the library namespace. The other option, leaving it private and keeping the duplicate, is the very thing I want to remove. `turn_vector` then becomes a one-line lambda under `guarded`. The failure handling moves over unchanged: if allocation fails partway, `Ref` drops the half-filled list. A test should check that an empty vector gives an empty list. It should also check that values such as 0.1f come back as their exact single-precision value widened to double, not as 0.1, with the same length and order.